The single-line and multi-line text gadgets each carry their own copy of the focus-reporting rule: report focus gained or lost, but not window activation or pop-ups. Keep that behaviour identical in both controls and in any future text control, without repeating the rule.

Today the editor's focusInEvent and focusOutEvent, like the line edit's, check Xo_functions and a private static Counts that rejects ActiveWindowFocusReason and PopupFocusReason. The handlers then send EventTypeFocus or EventTypeLostFocus. The line edit carries the same Counts. Two copies of the rule can drift apart. I will move the rule into one shared function in the gadget support code. It takes the functions pointer (null means send nothing) and the QFocusEvent, and uses gotFocus() to pick the event type. Each override then makes one identical call. That is cleaner than a shared base class, because the controls derive from different Qt widgets.

The header only needs a forward declaration of QFocusEvent, and the implementation includes it. The line edit's comment about activation moves to the new declaration. A test should pin two things. Moving focus between a string gadget and an editor gadget yields lost/gained pairs in order. Opening another window that becomes active yields no gadget events.